Large figures in the ledger are silently corrupted. When an amount is wider than its column, the panel and the printed report cut off its leading digits: 12,345,678.90 shows as 2,345,678.90 and runs straight into the neighbouring figure. A value that exactly fills its column also touches the one before it. Every figure should be shown whole, with at least one blank separating it from its neighbour. Where a column has to grow, it should grow on every line of that ledger, and the headings should move with it so each name still stands over its column.

Today each ledger line is built alone. `BuildPanelLine` and `reportEntryLine` take a single entry and lay its amounts into fixed widths through `PadColumn`. When a text is longer than the width, `PadColumn` keeps only its right end. The existing test cases record this as intended: "too long loses the left", and a panel line where rate and comp run together as "0.502,345,678.90". The line stays 120 characters, but the figure is wrong, and nothing on screen or in print says so.

The cause is that a line cannot know how wide a column needs to be from its own entry. A figure that is too wide for one line has to widen that column on every line, or the columns stop lining up. So the unit of formatting has to be the whole ledger. I'll have `panelLines` and `reportLines` take a `Ledger` and return the lines together with the widths they settled on. First pass: collect each entry's amounts as the view shows them and grow the widths. Second pass: pad every line with those widths. The headings come from the same widths through `panelHeading` and `reportHeader`. Each one inserts, before a column's name, as many blanks as that column grew beyond its written width. Nothing grows in the common case, so the written heading comes back unchanged.

`PadColumn` itself should stop cutting and return an over-long value whole. Truncation was the one place that could lose digits, and the widths now guarantee a fit. I considered shrinking the figures or switching to a different format, but that would still misstate amounts. A heading laid out separately from the lines would also drift the first time a column widens.

The growth rule needs care. A column grows when the shown text is at least as long as the current width, and then becomes one wider than the text. This also catches a value that exactly fills its column, which today abuts the figure before it. "Shown" means trimmed, with zero shown as "0", the way the column prints it. Otherwise padding or a long zero spelling could widen a column for nothing. The panel re-formats weeks, days, rate and the amounts, while the report prints stored texts. The widths must be measured from whichever texts that view actually prints.

Other places have to follow. The window's caption over the panel should come from the heading the model writes, and it should be rebuilt whenever the widths change. It should revert to the written heading after Clear. The panel can now be wider than the list, so it needs to scroll sideways to the end of its widest line. Its comment about a full 122-character line needs updating too. The printed report's header line needs the same widened heading. The totals and report tests repeat the loop that builds a ledger from facts, so a small `ledgerOf` helper is worth adding.

The tests should pin down several things. `PadColumn` keeps an over-long value whole. Data rows now carry a list of entries (registered as a metatype) and expect a list of lines. Every line of a case has the same length: 120 or 122 for the ordinary panel rows, and the report header's length for report rows. The tests should also check that kReportHeader is still 123. The rate/comp case should show the 12,345,678.90 figures whole and separated. Two entries where only the second has a huge accrued figure should widen that column on both lines and shift the names in the heading. A panel value that fills its column exactly should gain a leading blank and push its heading name right by one.